The page preprocessor only limits nesting depth. A page with thousands of elements, megabytes of text or style sheets, floods of tags, or one enormous selector still reaches the layout engine. There it costs hundreds of bytes per word, and selector parsing copies the remainder at every part, which can reach gigabytes. Pages should be cut at sensible bounds that no hand-written page reaches. The caller must be told when content was dropped.

Today the header offers only LimitNesting. It removes tags that would open elements deeper than maxDepth, along with their end tags, and returns the page unchanged if it stays within the limit. Nothing bounds breadth. The engine makes an element of every word, so a wide page or a long text run is as costly as a deep one. A selector with a hundred thousand parts is quadratic to parse because the rest of the selector is copied at each part. I want a companion, LimitPage, that does what LimitNesting does and also counts elements, text bytes, style-sheet bytes and pieces of markup. It stops after kMaxElements, kMaxText or kMaxMarkup, drops style content past kMaxStyleText, and reports the result through a `cut` flag. Markup has to be counted on its own because dropped start tags, stray end tags and comments each still cost a scan of the open elements. A separate LimitStyleSheet removes whole rules whose selector text exceeds kMaxSelectorText and leaves the rest of the sheet as written.

The edge cases are these. Text must be cut at a UTF-8 character start, never inside one. Text after plaintext counts against the text bound. Comments count as elements. Braces inside comments and strings must not confuse rule removal. A lone long selector with no block is not a rule, so it stays. Rules inside @media are removed while the @media block stays. Tests should pin all of these, plus an unchanged small page with `cut` false.